Loading or resetting a large translation table is slow and uses a lot of memory. For every item row, the reset writes an explicit white colour mark, and switching the translated column's character set gives every row a font of its own. A table of many thousands of rows then holds one record per row just to look unmarked, or just to carry a charset. The table should read the same as before: white marks, the chosen charset, and the same edit permission on the translated column. The cost should no longer grow with the row count for these defaults.

Today ResetTable loops over every item row and calls ClearRow, SetColorCell(colMark, Row, clWhite) and SetCells on the mark column. NewDocument does the same colour write in its own loop. So a reset creates a colour record per row, and each of those records only restates the white background a cell without a record already shows. ApplyTranslatedCharset has the same pattern: it calls FontCell(colTranslated, Row) for each row, which creates a font record per row. I want the defaults to live in no record at all, or in one column record.

For marks, I'll give the file ClearColorMarks, which drops the mark column's cell records from FirstItemRow on, and PutColorMark, which writes only when the colour differs from what the cell reads now. That way a white mark on a fresh row costs nothing. ResetTable keeps ClearRow per row and then calls ClearColorMarks once. NewDocument and ReadDocument's colour loading should use these as well. For the charset, I set it once on the column font and then fix only the cells that already have their own font, skipping the header rows. There are two traps here. First, creating a column record without an edit state makes the column read-only, so I read EditCol beforehand and restore it. Second, a row drawn later gets its own cell font, and that font has to inherit the column's charset; ApplyRowFont in the drawing code needs a matching adjustment.

A test should compare the complete table after editing and saving against a fresh load of the saved file, cell by cell plus every row's mark colour. That includes a row set to red and then back to white, which has to read the same as an untouched white row.